When a form is being torn down, focus can still reach one of its fields, and the field's handlers then run on a half-destroyed window. The guard against this only notices destruction late, and only in programs that install it explicitly. Every program should be covered from startup, as soon as a form's destruction begins.

Right now the guard is an application event filter that exists only if something calls InstallDestructionFocusGuard. A dialog whose own handlers watch its field, such as the protocol's folder, installs nothing, so in some programs no guard is present when the focus moves. Even when it is installed, it probably learns that a widget is dying only from QObject::destroyed. That signal fires in the base destructor, after the subclass parts are gone. I want the guard installed when the application starts, through Q_COREAPP_STARTUP_FUNCTION. I also want a DestructionBegins entry point that TFormPlacement::FormDestroy calls first, while the form's metaObject is still the full class. That point is earlier than anything a signal can give.

MarkGoing stores the widget, its metaObject and a Going flag in seen_. It connects destroyed only when the stored QPointer does not match, which covers a stale entry left at a reused address. DestructionBegins calls the install function before marking, in case startup has not run yet, and ignores a null window. A test should destroy a form whose field receives focus during teardown, in a program that never installs the guard itself, and check that the field's handlers are not run.